The plug-in is getting a welcome for players who join while boosted rates are in force. It is configured with a JoinMessage (main section or per window, using {name} and {time_left}) and a JoinMessageDelay in seconds. The reference model knows nothing of this: joining only adds a player, and the timer call only evaluates. Randomized runs against the plug-in therefore cannot check who gets welcomed, when, or with what text. The model should predict these welcomes, including which players are skipped, and count them, so that the comparison tests cover the feature.

Today `Model::Join` only appends to `players_`. `TimerCall` returns early unless the count reaches its threshold (30 before the first check, 600 after) or, with ExactSwitching, `nextDue_` has come. `FormatReminder` hard-codes three fields: {minutes}, {time_left} and {name}. `Settings::Texts` counts five base texts plus the reminder's, and each window's enabled message, disabled message and weekend MOTD. None of this allows for a welcome. That matters for the text count too, because the plug-in keeps each configured JoinMessage among the game's strings.

The welcome text uses {name} and {time_left} but not {minutes}. So I turn the formatter into `FormatFields`, which takes a list of named fields, and keep `FormatReminder` as a thin wrapper over it. Escaped double braces and the rule "any other brace yields nothing" stay where they are. A join pattern containing {minutes} therefore fails to format, and the model then sends the raw pattern through `text.value_or(look.joinMessage)`. Whether the plug-in's `SendWelcome` does the same still needs a look. `Look` gains `joinMessage`, which a window's own value overrides, the same way colours and the MOTD are inherited.

For the queue, a join only waits if the model is loaded, a game mode is set (no game mode means no new-player handler), some welcome is non-empty (`Welcomes()`), and the weekend is in force. Each waiter is stored by player index with the instant `instant_ + joinDelay`, and the window in force is remembered in `waitingWindow_`. If that window has changed since earlier waiters joined, those earlier waiters are dropped. The queue is also cleared on load, on unload, and when a reload leaves no welcome at all, since the plug-in then takes its hook out.

`TimerCall` stops returning early. The evaluation keeps its old condition, and then `Welcome` runs on every call. This matches the plug-in, which now wakes when either the next evaluation or the next welcome is due, and sends welcomes after the evaluation. I considered folding welcome instants into `nextDue_` instead, but that would tie welcomes to ExactSwitching; the model knows the instant anyway.

`Welcome` takes the due entries out of the queue first, so they are consumed even when nothing is sent. It then gives up in these cases: the weekend has ended, the window has changed, the window can no longer be found by name, or its look has an empty message. On a schedule, if the held wall clock no longer puts this window in force, it also stays silent, because the next evaluation will end these values. Otherwise the time left is the next change converted back to an instant, at least one second ahead, and rounded up to whole minutes in words. A manual weekend has no known end and reads "until further notice". Disconnected players are skipped. Each welcomed player adds one to `tally_.welcomes`, which `Tally::operator+=` now sums. Messages go to that player's own inbox: a notification in the enabled colour if notifications are on, and a chat line from the server name if chat is on.

Tests should check that:
- a zero delay welcomes at the next timer call but after that call's evaluation, so a switch-off in the same call suppresses it;
- a window switch drops earlier waiters;
- a player who leaves before the welcome is due is not counted;
- unload and reload clear the queue;
- an empty per-window message silences only that window;
- `Texts()` counts the global and per-window JoinMessage whenever they are set.